The interactive test benches (polygon, box, box list, box list score) each carry the same copy of boilerplate: an output stream pointer, drag and cursor state with getters, a Resize that sets the pixel projection, a Draw that just forwards to DrawFrame, and a hand-written loop to print help text on Enter. Fixing or changing any of this means editing four places in step. I want that shared behaviour to live in one place, with each bench keeping only its own state, keys and drawing.

Today CTestPolygon2 derives straight from CMode and holds its own std::ostream* out, CPoint2 drag and cursor, GetDrag and GetCursor, a Resize override that calls SetPixelProjection, and a Draw override that only calls DrawFrame. Its Enter writes each line of kHelp to *out and flushes. CTestBox2, CTestBox2List and CTestBox2ListScore have the same members and overrides nearly word for word, so the duplication is the need, not a bug.

I'll put these in a common base, CBenchMode, that sits between CMode and the benches. It owns out, drag and cursor and their getters, does the Resize and Draw forwarding, declares DrawFrame as a virtual each bench overrides, and offers PrintHelp for the kHelp arrays. The constructor becomes a call to CBenchMode(output). A free helper function would only cut the help loop; the members and the two overrides need a class to hold them, and the benches already share quarn::FollowPointer and BeginBenchDraw, so a base class fits. The bench's own code still uses drag, cursor and out by name, so they have to be visible to the subclass, probably protected. CTestBox2::Enter rebuilds itself with *this = CTestBox2(*out), so the base must be copy-assignable with out rebinding correctly. The polygon bench no longer needs the modedrawing.h include once Resize moves out.

Tests should pin down that GetDrag and GetCursor still follow the mouse through Update, that Enter prints the same help text to the given stream and flushes, and that Draw still reaches DrawFrame.